The first save after opening a document stalls. Only then is the loaded Markdown split into the blocks the save compares against, so the user waits for that work. It should happen in the background while the page fills, and a save made before it finishes should still get correct blocks.

Today SourceBlocks::prepare is private and lazy. It returns early if data is already set, and otherwise splits markdown into blocks on whichever call first needs them. In practice that is the first save, so the user waits for it. I want PageSurface::setMarkdown to start the split on the global thread pool right after it builds shownFrom. That means prepare becomes public and callable from another thread. The plain "if (data) return" check would race: the main thread could read a half-built data, or two threads could both build it. I'll move the body into a private build() and have prepare() run it through std::call_once on a mutable once_flag. A caller arriving mid-build then blocks until the build finishes, and later calls cost almost nothing. The task captures the shared_ptr, so the object stays alive even if the page is refilled meanwhile.

A test should call prepare from several threads at once and check that blocks() joins back to text(). It should also cover empty markdown, where build still resets data. The converter's per-instance tag table moves to static shared tables, probably because a save converts block by block. That sharing should be checked for hidden state.